When a conversion run finishes, the "Done." message lists files that were not valid pictures and PDFs that were not created, but it never says why. The log knows the reasons. Users should see each failure's reason, in words, in the final message, so they can act without digging through the log.

In PushButton2_Click the closing message is built as "Done." plus the invalid-pictures list, plus the not-created and incomplete lists. It goes out through m_services.dialogs.message inside trap.at(250, ...). The report already carries per-path explanations. These are refusals for invalid pictures and whyNotCreated for missing PDFs, and they probably fill the log. They just never reach the message. I'll keep the existing lists exactly as they are and append a separate "Reasons:" section after them. It has one line per path, "path: reason". The order follows report.invalidPictures and then report.notCreated. Paths with an empty reason are skipped. If nothing qualifies, the section is left out entirely, so messages without reasons stay unchanged.

I'm not weaving each reason into the lists themselves, because that would change text that current tests compare exactly. The test fixture's lastMessage should cut at the reasons heading, and a new reasons() helper should return what follows it. Tests should pin down that a missing PDF's line starts with its path and ": ". A bad picture should read "the file starts with…". A printer that never prints should give "the PDF printer made no progress".